If the machine sleeps and wakes while the countdown's time-up message box is waiting for the user, the timer tick can start again inside the tick that opened the box. That nested tick draws pieces of the countdown's LCD buttons into the window's top-left corner. A wake-up should repaint the display and nothing more, and ticks should never overlap. Separately, the test for two resumes in a row only counts how many frames were presented, so it does not show that the picture was actually repainted. Both behaviours need tests that would catch a regression.

The existing two-resumes test switches to the stopwatch, suspends, resumes twice, and waits until `DXDraw.PresentCount()` has grown by at least 2 * 8. It then checks `repaints >= 2`. That proves very little. Presents also happen on ordinary ticks, so the counter can grow without any resume repaint. I want a check that fails when a resume does not redraw the picture.

The overlap bug comes from the modal box. When a countdown ends with `Config.ShowMsgBox` set, `Timer1Timer` opens a `QMessageBox`, which runs a nested event loop. While that loop runs, a resume can probably re-arm `Timer1`, or a tick can simply fire. `Timer1Timer` is then entered again before the outer call has finished. The outer tick has not finished drawing, and the inner one paints LCD buttons where the outer tick's state does not expect them.

My fix is in `Timer1Timer`. It keeps its `Timer1.stop()` and then returns early if a tick is already in progress, tracked by a `tickRunning_` flag. The outer tick re-arms the timer when it ends. I considered making the resume handler skip re-arming while the box is open. That would only cover one path into the tick, though. Any other way the timer fires, or a tick that was already queued, would still nest. Guarding the tick itself covers every entry. The resume must still repaint even though no tick runs.

For the rewritten two-resumes test, I read the surface pixel at (200, 10) as the ground colour. I build a scribble from it by XOR-ing the red channel with 0xff, so it always differs. I write the scribble into the canvas to stand for a screen that lost its contents while asleep. After each resume I wait, up to 5000 ms, for the pixel to return to the ground colour. I repeat this for a second suspend and resume. At the end the mode must still be `dmStopwatch` and `Timer1` must be active. That pins a full repaint on each resume without depending on frame counts.

For the new test, I copy the corner rectangle {0, 0, 60, 16} first. Then I enable the message box, start a one-minute countdown, tick once and advance the fake clock by 61 seconds. Inside a `test::WhenShown<QMessageBox>` handler I suspend and resume, and wait for the present count to grow as proof of a repaint. I record whether `Timer1` is active and call `Timer1Timer` directly, as a tick that fired anyway would. Then I click Ok. The flag starts as `true`, so the test fails if the handler never runs.

Inside the handler I use EXPECT rather than ASSERT. An ASSERT would return early and leave the box open, which would hang the run. After the outer tick returns, the timer must be armed. One more tick moves the display into the clock, and the corner must then match the copy pixel for pixel. The file also needs `<QMessageBox>`. I am sorting the includes and reflowing the `WakeTimer` constructor lambda in `SetUp` while I am here.